The layout benchmark no longer measures what real pages cost. Its style sheet gives b, i and a fixed widths and heights, so those runs are never measured from their text or wrapped into lines, and text shaping stays out of the timing. It also cannot show whether shaping work is repeated or cached: it reports only height and floats. The benchmark should lay out the generated document with every run measured from its text and wrapped. It should report enough to catch repeated or uncached shaping, check linearity at a middle size, and state a concrete time goal for 1 MB.

Today the benchmark builds a deterministic XHTML document of about 100 KB or 1 MB and reads it once. Each iteration then calls LayoutDocument(body, 800). The kSheet string sizes b at 48 by 16 pixels, i at 32 by 18 and a at 64 by 16 with a 4 pixel left margin. The header comment says this is done because text is measured by the text runs themselves. The loop reports bytes processed, the body's bottom edge as height, and the float count. The goal is only loosely stated: linear, and well under the time of reading.

Layout now treats runs differently. LayOutChildAt measures a text run in every pass, even under noChildCalc, because a parent's style change may change its font. LineLayout wraps a run that sits alone on its line and is still too wide at its first break opportunity. It also tests inline content against floats only as far as the line reaches. With fixed boxes on b, i and a, none of this work is timed in a realistic mix. So I drop the width and height rules and keep only the a margin, the p and li margins and the .box border and padding. Every run is then sized from its own text and wrapped.

Timing alone cannot tell me whether the shaper is doing redundant work, so I add counters. qm::text::Layout::ShapeCount() and qm::text::ShapingCount() look like running totals, which means I can read them before and after the timed loop and divide by state.iterations(). "shaped" is the number of texts one layout shapes. It should be about one per run, and never a second shaping of a prefix while a run is being wrapped. "words" counts words the shaper meets for the first time. That is only meaningful after the document's words are already known, so I run one untimed LayoutDocument before the loop. After that the per-layout value should be 0, and anything else points to a cache that misses. A third counter, "runs", counts text elements in the tree after the last layout, wrapped pieces included. That gives a baseline to compare "shaped" against.

I count runs with an explicit stack over m_firstChild and m_nextSibling rather than recursion. The generated tree is probably shallow, but a stack costs nothing and does not depend on depth. The count is taken once after the loop, so it reflects the split state left by the final layout. That is the number I want, since wrapped pieces are real runs. If layouts were not all alike, the count would describe only the last one. The loop lays the same tree out at the same width, so I expect the count to be stable, but that is worth confirming.

I add a 512 KB size between 100 KB and 1 MB so linearity can be judged from three points, not two. I also replace the vague goal with a number: 1 MB laid out in at most 130 ms. The header comment has to change with all this. It should describe runs as measured and wrapped rather than sized by the sheet, and explain what each new counter means. I include the two platform text headers for the counters and vector for the stack.

This is a hand-run benchmark, not an assertion test, so what it pins down is what to read off a release build. Words should be 0 per layout. Shaped should be close to runs, not a multiple of it. Time at 100, 512 and 1024 KB should grow in proportion. The 1 MB time should stay at or under 130 ms. Height and floats should stay plausible now that lines wrap by text width.